When a new comment's range ends inside a field's result, a simple field or a content control, the saved docx places the comment reference somewhere that word processors cannot read whole. Those comments end up lost or the file reads badly. The reference should be written in a place that holds up. When no such place exists, the comment should be left out of the save and removed from the document, and callers should be able to ask how many were dropped.

Today the walker treats w:sdt and w:fldSimple like any other container and descends into them. Field state in `campos_` is just a bool per open field. A paragraph mark (`Marca`) records only the w:p, its position and the piece count. The editor therefore knows nothing about where a field result or content control ends, and it puts the reference right after the range. I want the walk to report these stretches: each result, simple field or in-line sdt gets its first piece and end piece, the node that closes it, and the paragraph count at closing. Each paragraph mark also records whether its paragraph is the first one opened inside a block-level sdt.

With that, the editor can move the reference past the outermost stretch that encloses the range's end, repeating while a stretch that closes later encloses the new place. When the resulting paragraph opens a block-level control, the reference goes to the start of a later paragraph that neither opens a control nor begins inside a stretch. If none exists, the comment cannot be anchored. Empty stretches are skipped. Tests should cover nested fields, a field's code versus its result, fldSimple, in-line versus block sdt, and the dropped-comment count.